The fighter's pace (frame-time factor and movement-step length) lives in the scene geometry header, next to the display and world limits, even though it belongs to the fighter. Move it to the fighter. Frame-data figures should then take that pace from their callers rather than from the scene.

Right now the frame-data header includes sceneGeometry.h for one reason. That reason is the default `speed = kFighterSpeed` on frameDataOf, and the computation divides each frame's milliseconds by kStepMs to count movement steps for travel and lift. Once kFighterSpeed and kStepMs live in fighter/Fighter.h, keeping that default would mean including Fighter.h from a data header. That pulls the fighter class, CSprite and moveSet into a low-level module just to read two numbers. So instead I make frameDataOf take both speed and stepMs explicitly and drop the scene include. The header comment points readers at Fighter.h for the game's pace.

Every caller has to change. That includes the frame table printer, the input checker's verdict timing and the tests. They all pass kFighterSpeed and kStepMs and include Fighter.h where needed. The tests should still produce identical figures with the game's pace. The empty sprite set should still read "frames not loaded". A stepMs of zero would divide by zero, so callers must not pass it.